When one part inside a DOCX archive fails to extract because it is damaged, the report says the file is not an archive and does not say which part failed. That misleads users, since the archive did open. The report should name the damaged part and say it is damaged. Separately, notes the body refers to but the notes part lacks should be reported.

Right now reportDocxArchiveFailure takes only the input, the error and the limit. It builds one archive report from the source name and reads it as "not an archive". A Malformed entry error looks the same whether the central directory is broken or a single part's data is corrupt. The cause is that the function is never told which part was being extracted. I'll add an optional `part` argument that defaults to empty, so callers that fail before any part is opened stay as they are. When the error is Malformed and `part` is non-empty, the report's problem becomes kDamagedPartProblem and it is located at the part through locateAtPart. A failure to locate is returned just as an addReport failure is. Nothing changes for OutOfMemory or LimitExceeded. extractDocxEntry has to pass the name the part was looked up by, and the EPUB and ODF readers get the same handling.

I'll also declare docxMissingNotesReport(part, count). It gives one merged report for footnotes and endnotes that the body refers to but the present notes part does not hold. Each such note comes out empty. Tests should check three things: a corrupt document.xml names that part, a broken directory still reads "not an archive", and the missing-notes count is correct.